The layout and test sources are formatted unevenly. Some designated-initializer lists pack several fields onto each line. Some lines run past the column limit, and trailing comments drift to different columns. Bring them into line with the project's formatter style so reviews and later edits produce clean, minimal diffs.

Right now the Form4Layout controls, Command1 and Shape1, are written as designated-initializer lists with several fields crammed onto each line. The same packing shows up in the status panel layout, in the PanelLabel and Separator helpers, and in the argument to Form1().Move. The trailing comments in the ControlLayout and WindowLayout structs sit at uneven columns. A few test lines also run past the line limit. The formatter wants one designator per line once a braced list doesn't fit, and it wants aligned trailing comments. Running it over the code would churn these spots anyway, so I'd rather reformat them all in one go.

This is purely a layout change. Every field value stays exactly as it is: Command1 keeps its caption "O K" and its geometry, and Shape1 keeps borderPixels 3 and its Green fore. No behaviour changes, so the existing tests, such as StageClearTest clicking Form4's Command1, should pass untouched. I need to check that the project still builds and that nothing else differs.